Deleting a payment method today removes the row by ID alone. If someone else edited that method after the window loaded it, the edit is silently thrown away. The delete should go through only if the stored row still matches what the window shows, and should otherwise report that the row is gone or was changed meanwhile.

Right now DeletePaymentMethod takes only an ID, runs a plain DELETE on 收款方式列表 and returns whether any row was hit. Nothing compares the stored row with what the window displayed. A concurrent edit to the name, fee flag, rate, subject or remark is lost without notice. UpdatePaymentMethod already guards against this, and the office and bill-type deletes are moving to the same read-compare model, so this delete should follow.

I'll take the PaymentMethod as read and hand every shown column to Sql::DeleteAsRead, returning its Sql::Update result. The column types are 收款方式 as Text, 手续费 as Flag, and 备注 as Lines. For 费率 and 对应科目 I'll use storedRate and storedSubject compared As::Value, so the check runs against what the database gave, not against parsed forms. A missing remark must be passed as Sql::NullText() so a NULL still matches.

Callers that expected a bool have to handle Gone and ChangedMeanwhile; those call sites still need a look. Tests should pin three cases: an unchanged row deletes, a row edited in any one column reports ChangedMeanwhile, and a row already deleted reports Gone.